The checks made before a run starts let some bad segment pictures through. A BMP cut short is not refused as damaged. A JPEG photograph that carries an EXIF orientation tag the centre image lacks is accepted too, so it would be read turned or mirrored and traced wrongly. Since a fixed camera takes every photograph the same way up, such a tag means the file was edited or comes from another scan. The start should refuse both, naming the file and the reason, and say how to fix it.

The refusal cases for the start checks already cover pictures that cannot be read as one, such as a TIFF under a .jpg name. They do not cover a picture that opens but is broken, or one whose EXIF tag says to show it differently from the centre image. The run tests and preview tests are gaining matching cases, and those expect the wording "is damaged: its picture data ends early or is corrupt" and a long orientation message. The start refusals should say the same things. I will reuse the byte-editing helpers: cutShort on bmpBytes, and the new withExifOrientation on the segment's JPEG.

I add the cases to the existing Refusal table and do not write separate tests, so they follow the same pattern: replaceSegment at index 5 with new bytes, then check the message. A BMP cut short by 90 bytes should give the damaged message. For orientation, tag 3 (turned 180 degrees) keeps the picture the same size, so only the general explanation applies, starting with "A camera fixed". Tag 6 swaps the width and height. Read by its tag the picture is then 360 x 640 against the centre image's 640 x 360, and the message must say the sizes differ only because of the tags. Otherwise it would look like a plain size mismatch.

The tests should pin each message text down to the file name seg0005 and its extension. For tag 3 the match includes the opening of the fixed-camera explanation. For tag 6 it includes both sizes. The checking code that writes these messages still needs a look, so I can confirm that it reads the EXIF tag and spots a truncated BMP before a run starts.